Projecting a point onto a shape is slow for the many short and mid-length shapes. Only long shapes use the block-by-block search, and even that allocates memory on every call and never tightens its cutoff as better segments turn up. I want the faster search to cover much shorter shapes and to prune harder, while still returning exactly what a plain segment-by-segment search returns, ties included.

Right now `project_arc_km` groups segments 32 to a block and falls back to a linear scan for anything under `4 * kSegmentsPerBlock` segments. So a shape of around a hundred segments never gets the speedup. The blocked path builds a `std::vector` of floors on every query. It searches the closest block first, then takes `sqrt(nearest.d2)` once as a fixed bound and never lowers it while it goes through the rest. The inner loop also computes the plane coordinates of every interior point twice, once as a segment's end and again as the next segment's start. I plan to shrink blocks to 8 segments and start blocking at two blocks. I also want to move the block walk into a reusable `search_blocks` template that takes a search callback and a reach callback, so the bound is re-read after each block. The floors go into an `absl::InlinedVector` with 64 inline slots, and each point's projection is carried forward. A search over an empty range then has to return early.

The risky spots are partial last blocks, which the `std::min` with `segments` covers, and ties. Blocks run closest-first, not in index order, so equal distances must still pick the segment a linear scan picks. The test should use a short shape that doubles back, with 21 segments over three blocks and a last block of 5. It should include query longitudes snapped to vertex positions, where ties are likely, and compare the blocked and unblocked results exactly.